Slot names and chaser captions exist twice today: once in the show document and once in a separate grid-text store. The copies drift apart. A slot starts as "Anim 01" while its grid row reads "Anim01", and a renamed chaser keeps its old name until a sync runs. I want one source of truth, so that what a grid row or caption shows is the document's value right away, with no sync step.

Right now the document holds start-up names like "Anim 01" and "Text 01", and a `TGridText` keeps its own cells like "Anim01". Calls such as `SyncFromEditors` and `RefreshEditors` copy values between the two. So `TChaserEditor` takes both `doc` and `grids`. Renaming chaser 2 sets a caption of "Spotligh" in the grids while `doc.Chaser(2).name` stays "Chaser03" until a later sync. Source names read from the doc go stale until `RefreshChaserEditor`. The cause is the duplicated state. Keeping the two copies in step is exactly what the sync tests had to cover, clamping and junk handling included.

I'll drop the grid store and read and write cells straight through the document. That means `TChaserEditor` is built from the doc alone, `RenameChaser` writes the truncated caption into the chaser's name, and start-up slot names become the grid-shaped "Anim01"/"Text01". One catch: the core test still expects `doc.Beam(63).name` to be "Beam 64" after StartUp, while a New session gives "Beam01". Start-up beam naming probably needs a separate look. Callers such as the session printer and the core also drop the grids argument. The chaser tests should pin three things: the new default names, that a rename updates the doc immediately, and that source names are still cached until a refresh.